When console input comes from a terminal, the line editor has to know what kind of answer the next line is before the user starts typing. It must know whether the answer is a text field, a file name or numbers, and how many bytes a text answer keeps. Today that knowledge only reaches the editor indirectly, while a read is already in progress. A console read error only shows up as a thrown exception. The dialogue itself should tell the console what each answer takes, and it should ask nothing more once a read error has been reported. That keeps editing, completion and failure handling consistent for every prompt, including the file name and each perk.

Right now the dialogue prints a prompt and calls `read_text_answer` or `read_number_answer`. It never tells the console what it wants. The reading layer does that implicitly: `read_text_answer` takes an `answer_kind` and publishes the kind and the byte limit in `iword` slots on the `istream` for the life of the read. The stream buffer behind a terminal then has to look those slots up. A read error reaches the reading code as an exception from the stream buffer, which `guarded` turns into badbit. Two prompts also bypass `ask_text`. The file-name prompt is printed and read directly, so it is printed even when `in` is already bad. `ask_perks` prints "Enter perk: " itself.

I want the console to be told plainly, before each read, what the answer takes. The `console_facts` that `run_dialogue` already receives is the natural carrier. When it has an `input`, I call `input->ask` with the kind and the most bytes.
- A text answer keeps `answer_capacity - 1` bytes, so the editor can hold the user to what will be stored.
- A file name gets 0, meaning no limit. A too-long name is refused whole later rather than cut, and the editor should complete file names only.
- Number prompts get the numbers kind with 0, since one line may answer several numbers of any length.

Read errors follow the same idea. Instead of exceptions crossing the reading code, the console records an error through `read_error`. After every read, `note_read_error` sets badbit on `in` when that value is nonzero, so every later `ask_*` returns without printing its prompt.

I could keep the `iword` publishing and just move it up a level. I reject that because it keeps a side channel hidden inside stream state, where the buffer has to poll for it and the slots have to be reset between reads. Telling the console directly is explicit and needs nothing from `std::ios_base`. So `read_text_answer` loses its kind parameter, and the reading module drops `answer_bytes_slot`, `answer_kind_slot`, `published_answer` and `guarded`. The header's comment then says only that a read error is the stream buffer's to report, and is the end of input to these rules. `answer_kind` probably moves into the console streams header with the `ask` request type, since the dialogue now includes it. I still need to check that its numbers value matches what the stream buffer expects.

`ask_text` now returns the `text_read` result and takes the console and an optional kind, so both the file-name prompt and the perk loop can go through it. Edge cases:
- It clears the field before checking `in.bad()`. Skipped questions then leave empty fields, and a skipped perk returns `ended`, which stops the loop exactly as the old direct read did.
- When `console.input` is null (input not from a terminal), nothing is told, and reading behaves as before.
- `note_read_error` tolerates a null `read_error`.
- One behaviour does change: if input is already bad before the file-name question, that prompt is no longer printed. That is consistent with the rule that no prompt follows a read error.

Other callers of `read_text_answer` with a kind argument need updating. The terminal-side buffer must implement `ask` and `read_error` rather than read the slots. The terminal tests that skipped without the line editor presumably no longer need that guard. The dumb-terminal test's expectations about echo also change, and I need to check them against the console code.

Tests should pin down several things:
- What `ask` receives for each prompt: the text kind with `answer_capacity - 1` bytes, the file-name kind with 0, and the numbers kind with 0.
- After the console reports a read error, no further prompt appears and nothing is stored.
- A failure before the file name prints no file-name prompt.
- Perks stop at end of input.
- Edited answers are stored as the screen shows them.